The test code carries small helpers and ceremony that earn nothing. StartupFixture has a one-line log() wrapper that serves a single comparison, and a short settings-seeding loop wears braces it does not need. The tests should read plainly, with what is compared visible at the point of comparison. Test behaviour stays exactly the same.

StartupFixture defines log(), which only returns readFile(path("startup.dat")). Its one caller is the QTEST that checks the "after" column, so the wrapper hides which file is compared. That matters here because the same test already spells out f.path("startup.dat") when it builds the expected message and checks f.path("startup.tmp") for existence. I am inlining the read at that call and dropping the member. I am not renaming or keeping it, since nothing else in this file uses it. Other test files still need a look for callers before it goes.

In the options test, the loop that saves only the non-"-" sections of before through f.settings.save has a single if statement as its body, so the braces can go. Neither edit changes what runs or what is asserted. The QTEST still compares the bytes of startup.dat against "after", and the settings loop still skips "-" entries. The check is that the suite builds and passes unchanged, with no new test.